The store keeps its name-to-vkey directory as a raw B+tree and does every step of the tree work itself: seeking, inserting, erasing, and repointing separators when a name is removed. This fragile logic sits inside the store and is hard to maintain or reuse. It should live behind its own small, self-contained name directory.

Right now `store` holds a `bt_tree names_` with a static `names_shape`. `add`, `remove` and `find_name` each call `bt_seek`; `remove` and `find_name` also call `bt_at` and `bt_leaf_key`, `find_name` reads the value array directly, and `clear` passes `names_shape`. On erase, `remove` has to fix up the path with `seek_rank` when the leaf differs. It then calls `repoint_separators`, because the separators are views into the containers' own names. A name that goes away must first be swapped, in every separator that shows it, for the smallest name to its right. That invariant is subtle, and it leaks into the store header.

I'll move it into a dedicated `name_index` in the catalog. It offers insert, erase, find and clear, and it owns the shape and the separator repointing. The store header then includes that header in place of the btree one. Semantics must stay put. Insert may throw and has to leave nothing changed, because `add` calls it before `unlink_free`. Erase should do nothing when the name is absent. Tests should cover add, remove and find round-trips, removing a name that appears as a separator followed by lookups of its neighbours, and clear.